The draw tree can only take part in class-library drags. It cannot start an OLE drag of its selected rows. It cannot accept an OLE drop from another window or another process. It cannot put its nodes on the clipboard. Its drop-target registration can only revoke, and flushing the clipboard does nothing. The tree needs real OLE drag and drop and clipboard support: a drag started past the threshold, configurable allowed operations and clipboard formats, an owner hook to add and render formats, and drop events that hand the owner the data object and the formats it offers.

Today the tree's drag support covers only the class library. OnDragOver and OnDragDrop carry a TComponent source, the shift state, the point, the drop mode and the effect. DoDragDrop forwards those to the event, and TreeDragMessage calls it at CM_DRAG drop time. SetOLEDropTarget can only call RevokeDragDrop, because the control has no drop target object of its own. FlushClipboard is empty because the tree never puts anything on the clipboard. In TreeMouseMove a pending OLE drag goes nowhere. So the base tree's OLE paths have nothing behind them in this control.

I want the OLE side to share the existing OnDragOver/OnDragDrop events rather than add a second pair. An owner then writes one handler whether the drag came from the class library or from OLE. The drop event still has to expose the data, so OnDragDrop and the virtual DoDragDrop both gain an IDataObject pointer and a vector of CLIPFORMATs describing what the object offers. The class-library caller passes null and an empty vector. That breaks the signature for existing handlers and overrides, so every OnDragDrop assignment and DoDragDrop override in the project needs a look and an update. Keeping two parallel events would avoid the break, but owners would end up handling drops twice.

The OLE machinery lives in its own files, like the other concerns. VTOleDrag.cpp holds drag and drop and VTClipboard.cpp holds the clipboard. The header gains TreeOLEMessage, and WndProc runs it first, falling through to a new DispatchTreeMessage that holds the old handler chain. I put it first because the clipboard commands belong there. There is also a paint concern: when a drag image of this process is over the tree, painting has to run with the image taken away and then restored. That only works if OLE wraps the whole dispatch, not if it sits as one more handler in the chain. A drag manager, created on first use and held in a TComPtr, calls OLEDragEnter, OLEDragOver, OLEDragLeave and OLEDragDrop with screen points and OLE key states. DoDragging starts the system drag loop. The mouse-move code calls it once the cursor reaches DragThreshold from LastClickPos, and an immediate BeginDrag calls it directly.

For data objects, each tree gets a reference token from a registry of live trees. GetTreeFromDataObject can then recognise a drag that comes from a tree of this process without trusting a raw pointer that might be dead. The clipboard formats are filtered through TreeClass(), so that only formats the class may offer get in. A virtual TreeClass lets subclasses widen the set. The owner hooks are OnGetUserClipboardFormats, OnRenderOLEData (Result preset to E_FAIL) and OnCreateDataObject.

Lifetime is the tricky part. The destructor has to call ReleaseOLE before anything else. It revokes the drop target, takes this tree's data off the clipboard and leaves the registry, so nothing of OLE's calls into a half-destroyed tree. Because the tree keeps a non-owning clipboardData_ pointer, the data object must tell the tree through ClipboardDataReleased when it goes. Otherwise a stale pointer survives. A move within the process sets dragNodesMoved_ so the drag's end deletes nothing. An empty DragOperations set means all three effects. The drop-source cancel rule becomes a shared StandardQueryContinueDrag so the tree's own source can reuse it.

Tests should pin down the following. A class-library drop still reaches OnDragDrop with a null data object and no formats. A drag starts only once the move reaches the threshold in either axis. GetAllowedDropEffects maps each operation, and an empty set yields copy, move and link. ClipboardFormats rejects names the class cannot offer. A destroyed tree is no longer found from its data object. An in-process move does not delete the nodes twice.